Logging a request or response body costs more than it should. Each body is scanned once to ask whether anything must be hidden and again to build the masked copy. Looking for the customer's national ID slows to a crawl on answers holding a signature's base64, which is full of the ID's first letter. Every string of escaped quotes, such as order data to sign embedded as JSON text, is also decoded in full. I want the log line for a body to come from a single scan, and to come back empty when nothing needs hiding. The ID search must stay fast on these bodies and hide exactly what it hides today.

Today `mask_secrets` always builds a new string. It reserves room, appends the prefix, copies the text around each hidden range and puts `"***"` in place of each value. `has_secrets` is a separate question about the same text, so the logger probably asks one and then calls the other, scanning the body twice. The national-ID part of the scan is `IdFinder`. It finds plain hits with `string_view::find`. For each quoted string with no plain hit that has escapes, is closed and is long enough, it decodes the string with `json::Reader` and searches the decoded text.

Both costs grow with the kind of body this service logs. A `find` led by the ID's first character stops at every copy of that letter, and base64 is dense with them. A string holding JSON text is full of `\"`, so it always has escapes and is always decoded. Yet a short escape can only stand for a quote, a slash, a backslash or a control character. If the ID contains none of those and the string has no `\u`, decoding cannot turn up a hit that the plain search missed.

So I'll do three things. First, I'll search with `memmem` behind a private `find(from)` that returns npos when `from` is past the end. Second, I'll compute `only_plain_` once in the constructor and skip decoding when it holds and the string has no `\u`. Third, rather than keeping has-then-mask, I'll have one scan build an optional result. It is created lazily at the first hidden range, with the prefix already in it, and stays empty when nothing is found. A line-level entry point, `masked_line(heading, body, …)`, returns that result. `mask_secrets` can keep its old contract on top of the same scan. How the logger calls this still needs a look, since the point is to drop its second pass.

The edge cases follow from the shortcut. An escaped backslash before `u` still contains the two characters `\u`, so the string is decoded. The decoded text is a literal `\u0041…` and holds no ID, so nothing is hidden. An ID with a slash is not plain-only, so `A\/1` decodes to `A/1` and is hidden, while `A\\/1` decodes to `A\/1` and is left alone. The same goes for an ID with a line break spelled `\n`. A string of escaped quotes holding the ID plainly is caught by the plain search, and the same ID spelled with `\u` is caught by decoding. A neighbouring string with only a placeholder stays as it is. I also want coverage for IDs at both ends of bare text, a run of the first letter before a near-miss and then the real ID, and a text shorter than the ID. The last one exercises the bounds around `find`.

In the mask tests, the line for every record must be the heading plus the masked output exactly when `has_secrets` is true, and `std::nullopt` otherwise. The national-ID tests check the same thing with the ID passed in the third argument. That argument probably pairs a record description, left null here, with the ID. The expectation in those tests is keyed on whether masking changed the text, so the optional result and the masked string can never disagree.